Money amounts held as whole cents must format correctly across the entire range of the cents type, including its largest and smallest values. Small positive values, such as a single cent digit, and negative whole amounts also need their exact two-decimal text. A wrong or overflowing result here puts wrong figures on the fine desk.

The existing checks on strFormatMoney only cover 0, -5 and 100000. They say nothing about a single-digit cent value, a negative whole amount, or the limits of Cents. The usual way to write such a formatter is to take the absolute value and then split it into units and cents. At std::numeric_limits<Cents>::min() that negation overflows in signed arithmetic, so the routine probably needs a look there. Going through a double is no fix, because a double cannot hold values near the 64-bit limits exactly and the last cents would be lost. I want the magnitude computed without negating the minimum, for example in an unsigned type or by taking the quotient and remainder before flipping the sign. The cents must be zero-padded to two digits either way.

The test should pin down "0.07" for 7, where the leading zero of the cents matters. It should pin "-1.00" for -100, where the sign has to appear with zero cents. It should also pin the exact texts for the maximum and minimum, "92233720368547758.07" and "-92233720368547758.08". Those two values need <limits> in the test file. The existing round trip through dblMoneyToDouble stays as it is.